When two document windows each have an AI gain score table open, closing or cancelling one table re-enables the main window and clears the command lock. This happens even though the other table is still up and needs the main window held. Each table's hold on the main window should count on its own. The window should only be enabled and unlocked once no table still holds it.

Today each score dialog calls the global ::EnableMainWindow(TRUE/FALSE) directly and flips CMainFrame::SetCommandLock on its own. CAIGainCommand's destructor also forces both off when its table is visible. These calls are plain on/off switches, so the last writer wins. One table's Cancel, Apply or SetCommandLock(1) frees the program while another table is still shown over it or still locking it. The fix is to have the main frame keep a per-holder record, a map keyed by the holder's pointer with disable and lock flags. After each update it recomputes the OR across all holders. It only calls SetCommandLock when the overall lock actually changes, and it sets enabled to the inverse of "anyone disables".

A holder setting both flags false is erased. If it had no entry, nothing changes, so repeated releases are harmless. The dialog then only ever sets its own hold. ShowDialog and OnReacquire disable the window while keeping whatever lock the dialog already had, tracked in m_bHoldsLock. SetCommandLock(release) drops the disable and sets the lock only when release is 0. The cleanup moves from CAIGainCommand's destructor into the dialog's own destructor, so a page that goes away still releases its hold. Tests should open two tables, close one, and check that the main window stays disabled and locked. They should also check that destroying a page with its table up frees only that table's hold.